The member declarations in the FontTexture class header have trailing comments that do not line up: some sit at one column, others at another, and they fit no consistent rule. The header should be brought into line with the project's formatting style so that automatic reformatting leaves it unchanged and real changes are not buried in whitespace noise.

The FontTexture class declares name, width, height, font, center, charsPerBeat, surface, glTexture, currentText and fontId. The trailing comments on these members are aligned by hand, in a way the formatter would not produce. The formatter appears to align trailing comments only within runs of consecutive commented lines. Here that gives three groups: name and width; font through surface; and currentText with fontId. The height and glTexture lines have no comment and break the runs. Other files in the project are getting the same treatment, with long lines joined or rewrapped and includes sorted. So this is a whole-project pass, and I should apply the formatter's output rather than align things by eye.

This touches only whitespace, so the members, their defaults, the ownership notes and the comment wording all stay the same. Nothing to test beyond the existing build and suite passing. A format check in CI would keep this from drifting again, but that is a separate choice.